Today the tool finishes quietly in several cases where its output is probably not what the user wanted. A layout field holding a bare '&' or '<', a NUL, or text that is not UTF-8 gives a receipt no XML parser accepts. A logo that is not a BMP file is embedded with no comment. A fourth path, usually a logo path with an unquoted space, turns the logo off without a word. And hitting a file-size limit kills the run halfway through the receipt with no message. Each case should be reported on stderr: the first three as warnings that leave the output as it is, and the size limit as a normal write failure.

Right now main checks only that there are at least three arguments and sets has_image when argc is exactly 4. Anything beyond that turns the logo off with no message. write_logo encodes whatever bytes the logo holds. The writing pass warns about long lines and nothing else, and field text goes into the receipt unescaped. That holds whether or not it is well-formed XML. A process over RLIMIT_FSIZE gets SIGXFSZ, whose default action ends it before any write can fail. So the existing out.failed check and its "Could not write file" message never run.

The size limit is the simplest fix. I ignore SIGXFSZ at the very start of main, under #ifdef SIGXFSZ so platforms without the signal still build. The write that crosses the limit then fails, and the failure flows into out.failed and the existing fail(status_io, msg_write, ...) path. No new error path is needed.

The other three are warnings, not refusals. The exit statuses are set out in gen_xml.1, and a receipt that used to be produced should still be produced the same way. I have to decide where each warning goes. The extra-arguments warning goes right after the usage check, and only for argc > 4. For the logo, the BMP magic is the first two bytes "BM". Opening the file again or peeking and rewinding would mean extra reads, and the logo may not be seekable. write_logo already reads in blocks, and its first block holds those two bytes whenever the logo has them. So I give it an optional bool* out-parameter, defaulting to nullptr so other callers keep compiling, and set it from the first block. The flag starts false, so a logo shorter than two bytes, or one whose first read fails, counts as not BMP. main prints the warning after the write-failure check, so a failed run does not also complain about the logo.

For field text I rely on is_xml_text from the receipt code. It requires well-formed UTF-8, characters XML 1.0 allows, no '<', no "]]>", and '&' only as a predefined entity or a character reference to an allowed character. A small helper in main runs it over every field of the split row with a non-zero length. Those are exactly the fields that become elements. An empty row therefore passes, and a zero-length field is never judged. A row with a NUL also warns, because the row flags it through has_nul and a NUL is never XML text. I give one warning per read, numbered by read_number like the long-line warning, not one per bad field.

Other parts need a look. The callers and tests of write_logo must keep compiling; the default argument covers them. gen_xml.1 probably needs the new warnings described, and the top-of-file comments should say that a fourth path now warns.

Tests should cover several cases. Five arguments should print the extra-arguments warning, produce a receipt with no image, and exit normally. Exactly four should stay silent. A non-BMP logo, and a one-byte logo, should warn and still be embedded. A row with a bare '&', a lone '<', "]]>", a truncated UTF-8 sequence, or a reference like &#0; should warn with the right read number. &amp;, &#x41; and valid multibyte text should not. Each bad row should give exactly one warning. Under a small file-size limit, the run should end with "Could not write file" and the I/O status, not be killed by the signal.